The HTTP client can only send bodies that the caller has already built. The new video replacement feature needs to upload a video file, several image URLs and optional role cues, and the image upload service expects an "image" part as well. Both take multipart/form-data. Callers need one way to build such a body from named text fields and file parts, along with the matching Content-Type header. Building it by hand at each call site would invite broken boundaries and badly quoted field names.

Today the HTTP layer in this file sends and streams whatever body the HttpRequest carries, and nothing here produces multipart bodies. I'll add a function next to http_send_streamed that takes an ordered list of parts and returns the whole body together with the Content-Type value naming its boundary. The boundary has to appear in the header and in the body, so returning both as one result keeps them from drifting apart. Each part has a name, data, an optional file name and an optional content type. The Content-Type line is written only when the caller sets it.

The boundary is "----drawlark" plus 24 characters drawn from an alphanumeric alphabet with std::random_device. A fixed boundary is the obvious shortcut, but video bytes are arbitrary data and could contain it. So I pick a boundary and draw again while any part's data contains it. With 24 random characters a retry is very unlikely, but the loop makes the result correct rather than just probable. Names and file names go inside double quotes, with '"', CR and LF percent-encoded. That matches the approach browsers use, and it stops a file name from ending the header early or adding header lines.

Lines end in CRLF, each part is followed by CRLF, and the closing "--boundary--" is followed by CRLF. The header needs the declaration and a comment on the quoting rules. Tests should check the exact layout for a text field and a file part, that a part without a content type gets no Content-Type line, the escaping of quotes, CR and LF, that the boundary in the header matches the one in the body, and that it is absent from every part's data.